Launching the program with the batch-simulation arguments still starts the graphical application, and that requires a display. The comment in main already says headless modes are handled before anything Qt-related. Batch runs should work on machines with no screen, writing results to standard output and errors to standard error.

Right now main has a comment saying that display-less modes such as batch simulation and --help are handled first, before the windows read their arguments and before the application object exists. But nothing after that comment actually checks for batch mode. Execution goes straight on to parseCommandLine and the GUI setup, so a batch invocation needs a display it should not need.

My plan is to put a check at that exact spot. If tokarium::wantsBatchMode(argc, argv) says yes, main returns the result of tokarium::runBatch, handing it std::cout and std::cerr. Passing the streams in, rather than having runBatch use them directly, lets tests capture its output. Both functions take the raw argc/argv, so the decision happens before parseCommandLine sees the arguments. That means CommandLine never has to learn the batch options. main needs <iostream> and the bridge header. A test should check that a batch run finishes and returns its exit code without a QApplication ever being constructed.